When tolvex's output goes to a file or a pipe, every line is written the moment it ends, so a large run makes one write per line. That costs system calls and time for nothing, and a terminal already avoids it by gathering output for about a tenth of a second. Off a terminal, output should gather the same way but still be written as whole lines only. A line that has not ended must never be split. Threads that wait and check whether output is due do so often, so that check should cost almost nothing when nothing is due.

Today Console::finishPiece treats the two cases apart. On a terminal the clock and the amount gathered decide when to write. Off a terminal only whole lines are written, and only when asked through the Write mode, which has the values IfDue, LinesNow and Later. printLine and endLine pass LinesNow, so each ended line becomes its own write. flushIfDue takes the mutex on every call, even when there is nothing to write, and it is called by threads that wait, such as the scheduler's poll.

I want one rule for both cases. Output gathers until the last write is gatherTime old, or until gatherLimit bytes have built up. The only difference is what gets written: everything on a terminal, and up to linesEnd_ elsewhere. That lets the Write enum become a plain mayWrite flag. endLineLater then only promises that nothing is written now; the caller lets due output out with flushOutputIfDue after it drops its own lock. I considered keeping the mutex in flushIfDue, but waiting threads call it too often for that. So I'll add atomics: writable_ is set when a line ends, and lastWriteTicks_ holds the time of the last write. An isDue check can read them without the lock, and I'll expose it as outputIsDue. The destructor and setSink should still write everything, probably including an unended line. flushOutput keeps to whole lines off a terminal.

There are edge cases. After a quiet spell, the first line to end goes out at once. A line that has not ended waits for its end however long it takes, even through flushOutput. The header comments need rewriting to match this. The console tests must now pin down the following. Nothing is written while a line is unfinished. A line that ends after a quiet spell is written at once. Lines ended within the gather time share one write when flushOutputIfDue runs after the time has passed. flushOutput leaves a partial line alone. The WritesEveryByte test now has to end its line before it checks the output.